Playback errors that arise after playback has started, such as a failure while the WAV samples are read in the background, currently reach the user with no message. They should appear in the same warning dialog, with the same wording and reason text, as errors raised when playback starts.

Right now PlayTempFile calls sound_.Play and catches std::exception, showing a warning with "The sound could not be played:" followed by the exception text. That only works while every failure is thrown synchronously from Play. With sample reading moving to a worker thread, a read error appears only later, and SoundOutput reports it through its Failed signal. I pull the warning dialog into one private slot taking the reason as a QString. Both the catch block and a connection made in the constructor use it, so the wording lives in one place. The catch stays because errors at open time probably still throw.

A stale or superseded load should probably not raise a dialog. The ticket in the load hints that SoundOutput filters these, which still needs a look. I also expose the sound object read-only through a Sound() accessor so a test can get at it. The test should pin down that a background failure produces exactly one warning carrying the reason.